In the book item price form, pressing Esc in simulation mode closes the window at once and throws away whatever the user had typed, with no chance to take it back. The form should first ask "Deseja realmente desistir da operação?" when something was typed during a simulation. Answering "Não" keeps the form open with its result untouched. Answering "Sim" closes it with result 0. When nothing was typed, or the form is not simulating, Esc should still close straight away with result 0. This protects simulations that are lost by accident.

Today the Esc branch of TFormPrecoItemLivro's OnKeyDown probably just zeroes Resultado and closes, whatever state the form is in. In simulation mode bbOK is disabled, so the only thing at stake is what the user was trying out. A single stray Esc wipes it. The sibling TFormPrecoItem is moving onto a shared DialogoPreco base and core/Mensagem. That shared path is probably where the confirmation belongs, but it still needs a look before I decide whether the livro form uses it or needs its own check.

The condition has to be exactly "simulating and something was typed". So I need a dirty flag that a keystroke sets, and that is still clear right after DefineSimulacao and Show. Outside simulation I leave Esc as it is. The question goes through the project's message routine so the answer can be scripted. Its body, the line after the title, must read "Deseja realmente desistir da operação?". The expected flags value is 16, and the buttons are "&Sim" and "&Não". On "&Não" the form stays visible and Resultado keeps the value it had. On "&Sim" the form hides and Resultado becomes 0.

The test drives OnKeyDown directly, with a '5' and then VK_ESCAPE, and uses kv::ModalScript to answer the question and record what was shown. It covers four cases: simulation with typing answered "Não", simulation with typing answered "Sim", simulation without typing, and typing outside simulation. The last two must show no question at all. Each case checks the dialog count, the form's visibility, and Resultado, and the two answered cases also check the message text and flags.